Several files no longer match what the project's code formatter produces. Some wrapped calls, expressions and initializer lists break where the formatter would not, one lambda call runs past the line limit, and trailing comments on struct members drift out of alignment. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only their own lines.

In GameSetupDialog, apply_defaults loops over a braced list of control ids that is wrapped by hand so it lines up under the opening brace. In on_new_game, the first two read_deadline calls and the deadline_stops_on_disconnection assignment are broken mid-argument or mid-expression, where the formatter would break after the "=" and keep the right-hand side on one line. Elsewhere, handle_tme's acceptable expression has the same kind of problem, drop_time_notices' erase_if call runs past the line limit, and the trailing comments in ClientRecord and PowerRecord are aligned in several separate groups instead of one. None of this is a bug. The files simply drift from the formatter's output, and every formatter run produces noise.

I'll apply the formatter's layout instead of guarding these regions with formatter-off markers or loosening the configuration. The hand layout isn't worth keeping, and exempting code would let the drift grow back. The third read_deadline call, for adjustment, doesn't fit on one line even after breaking at the "=", so it keeps its current argument wrap. The main thing to watch in on_new_game is the comment saying every deadline is read even when an earlier one is invalid. That works because valid is combined with &= rather than a short-circuiting &&, so reflowing must keep each read_deadline as its own statement and must not merge them into one expression. The same care applies to the grouping parentheses around the deadline_on checks in the disconnection flag and in handle_tme's acceptable.

Nothing else needs to change. Other files may need the same treatment, so I should run the formatter over the whole tree, not just these hunks. For verification, the build should behave identically. A formatter check over these files should then report no differences, and that is the real thing to pin down so the drift is caught in future.